Running `corvella-release package` on an installed run folder, such as a build, copies the user's own data into the package. That data is the catalogue `menu`, the address store `Address.DLL` and `update.ini`. Installing the package would then overwrite a user's files. These files should be left out when they sit at the top of the folder, whatever their letter case, and the tool should report each one it drops. The same names deeper in the tree still belong to the package. Folders and files with non-ASCII names should also package correctly, with their names stored as UTF-8.

Today `archiveFolder` walks the folder through `collectEntries` and builds each archive name from `child.filename().string()`. Error messages use `folder.string()` and `entry.source.string()`, and the folder and archive arguments go straight into `fs::path` from `std::string`. On Windows `string()` gives the narrow code page, not UTF-8, and building a path from a narrow string reads it the same way. A folder named "发布 目录" or a file named "说明 😀.txt" would probably be garbled or fail. The same habit shows up in the updater's install plan and journal steps, which store `target.string()` and `relative.string()` in the journal. I'll switch those to `common::utf8OfPath` and `common::pathFromUtf8` too, so names round-trip. In `partOf` I'll append the suffix to the path itself rather than going through `string()`.

For the user data, I'll keep a short list of "menu", "address.dll" and "update.ini" and compare names with `common::equalIgnoringAsciiCase`. Windows treats names without regard to case, so "Address.DLL" at the top must match. The check applies only at the root prefix, because a `menu` under a subfolder like "帮助/" is a help page that belongs to the package. I'm not adding a command-line option to drop files, because the point is that a build folder packages as it stands without extra steps. The dropped names go back to the caller through a new `leftOut` vector on `archiveFolder`. The command then prints "left out NAME: the user's own data" for each, so the omission is visible rather than silent. The tool's command code that calls `archiveFolder` needs updating for the new parameter.

The test needs helpers that survive UTF-8 names. `makeFolder` and `writeFile` in the fixture currently turn `std::string` names straight into the paths they give `fs::permissions`. They should go through `common::pathFromUtf8`, or the test itself would break on Windows.

The test should package a folder named "发布 目录" that holds `Corvella`, `menu`, `Address.DLL`, `update.ini`, `帮助/menu` and "说明 😀.txt". It should check the exit code and that stdout lists the three left-out names in order, one line each. Then it should check that the sorted archive names are exactly Corvella, 帮助/, 帮助/menu and "说明 😀.txt". That pins down the case-insensitive match, the top-level-only rule, and UTF-8 entry names.